When a test helper writes byte-swapped volume data into a byte string, the voxels come after a text of arbitrary length. They may therefore start at an odd offset. Swapping them in place as 16-bit values assumes alignment the buffer does not have. The swap should work at any offset so that foreign-endian fixtures are built correctly.

Right now `putVoxels` appends the raw voxel bytes to `bytes`. When `swap` is set, it casts `bytes.data() + at` to an `int16_t` pointer and hands that to `vkSwapBytes16` along with the voxel count. The `at` offset is just the current length of the string. Since what comes before the voxels includes text of any length, that pointer can be odd. Accessing 16-bit values through a misaligned pointer is undefined and may fault or misbehave on some targets.

I'd rather not pad the text or copy the data into an aligned temporary and swap it there. The simplest fix is to exchange each adjacent byte pair directly with `std::swap` on the chars, starting at `at` and stepping by two while `i + 1 < bytes.size()`. Since `voxels.size() * 2` bytes were appended, that covers exactly the voxels. The function returns early when no swap is needed. This needs `<utility>`. A test should build a fixture whose header text has odd length with swap on and read the voxels back unchanged.